When a stopped run, a check report or an editor refuses a row because the value that identifies it is of the wrong kind (a text trip id, a stop number that is 'x' or 2.5, a calendar date that is no date), the refusal names the row by that same bad value. We get "corsa 'x'", "corsa 3, fermata 'x'" or "giorno '2024-01-32' del calendario", and then the sentence quotes the value again. The row should instead be named by what is still sound: "una corsa", "una fermata della corsa 3", "un giorno del calendario". The bad value should be left to the sentence, so the message names the row sensibly and does not repeat itself.

Today the label for a row is built from its key columns as read, whatever their kind. When the value that stops the run is itself one of those keys, the label carries it. "corsa 'x'" names a trip by an id that is not an id, and the next line says "il campo id vale 'x'". The same happens with a stop whose sub is 'x', with a trip id 'cinque' met by DeleteTripsWithoutPeriod, and with a calendar day whose date is '2024-01-32'.

The fix belongs in the row naming, not in each caller. If a key part is the offending value, or is of another kind than its column, it should drop out of the label and become the indefinite form: "una corsa", or "una fermata della corsa 3" when the parent trip id is still sound. I could special-case each message site, but the same labels feed the fix runs, the trip editor, the calendar editor, the check report and the OLVI export row labels. Doing it once keeps them consistent. Where other context survives, such as the day type on a calendar day or a period, it should still appear, as in "un giorno del calendario con cadenza ?1". Labels whose key is sound, like "corsa 6" for a text nextcor, must stay as they are.

For these tests, StopCodesStopAtATextStopNumber now expects "una fermata della corsa 3", and LineStopsAtATextTripId and the trips-without-periods case expect "una corsa". Everything else stays pinned as before: the run changes nothing, counts nothing, gives no notices, and the tables are left untouched.